Stock booking for project lines works out what a line has already taken from the fields as they stand in the edit buffer. It should instead use what the server actually holds for the row. When an earlier save of a line got no answer, the pre-save hook also runs before anyone knows whether that save was stored. The stock it books can then be wrong.

Today post() emits updateRecord, then runs beforePost and fails with "Opslaan geweigerd" if the hook refuses. Only after that does it check postOutcomeOpen() and settle an unanswered earlier post. So a hook that books stock runs against a row whose server state is still unknown. If settling then finds the row already stored and unchanged, post returns true without writing, and the hook has already booked. I'll move the refusal check to after the settling block and reset m_postRefused to false at the start, so an early return leaves it clear. Now an unknown outcome returns through failedPost without calling the hook. A stored, unchanged row returns true and the hook never runs at all.

The hook also needs to read the row as stored, not as edited. I'll add storedValue(fieldName), which returns the current row's original value for the field. It gives null when the field is unknown or the row index is out of range. The header comment says it is null on a row not yet written, but probably the stock code should still not rely on that: it treats Insert state as "took nothing". Tests should cover two cases: a retry after a lost answer books stock once, and an article change on a stored line gives back the old article's stored quantity.